The form localiser mishandles collection properties in two ways. With right-to-left reading order enabled, it writes a BiDiMode property into every collection item as well as into components. Collection item classes often have no such property, so the output stream can then fail to load. Also, the nesting limit only applies to nested objects, so a stream with deeply nested collections is still processed without any bound. Collection items should be left without the reading-order property, and collection nesting should count against the same limit. The "no RCDATA block" error should also come from the program's resource strings, like the library's other errors.

Today ProcessObject checks the depth it receives against a bare 64 and then hands off to ProcessProperties. ProcessProperties walks the property list. When a value is a collection, it calls ProcessCollection, and that calls ProcessProperties again for each item. That cycle never passes a depth, so the check in ProcessObject does not bound it. A crafted or corrupt stream with collections nested inside collection items can therefore recurse as deep as the data goes, and it is never refused.

The second problem is in Additions. When the rules say to use BiDiMode and the target language is right-to-left, it appends BiDiMode with bdRightToLeft to any property list that lacks it. Because ProcessProperties serves both components and collection items, the property lands on collection items too. That is wrong: reading order belongs to the control. A collection item class such as a column or a panel probably does not publish BiDiMode, and the form loader would then reject the property.

I want one place for both concerns, and that place is ProcessProperties, since every recursion passes through it. I'll give it a depth and a flag saying whether the list belongs to a component. The depth check moves there, and the literal 64 becomes a named MaxNesting constant. ProcessObject then passes its depth with the flag set. ProcessCollection receives depth + 1 from the caller and passes that depth, with the flag cleared, to each item's properties. Additions takes the same flag and adds BiDiMode only for components.

I could keep the check in ProcessObject and add a second one in ProcessCollection. But that splits one limit across two spots, and a later path into ProcessProperties could slip past both. Checking on entry to ProcessProperties happens before anything is read or copied, so a failure leaves no partial list in output_. Dictionary entries marked for addition still apply to collection items exactly as before; only the reading-order property is gated.

Separately, the "Can't find RCDATA block" error in ProcessForm should go through ResourceText with res::SNoRCDataBlock. That matches how the other localisation errors are now raised. ResourceText returns an empty string for an unknown id, so I should confirm that 65217 really has an entry in the resource string table. Otherwise the exception would carry no message. Edge cases for the depth limit: collections inside objects inside collections now all add to one count, and a list exactly at MaxNesting is still accepted because the test is strictly greater-than. The increment for nested child objects happens further down ProcessObject and still needs a look, to be sure the two paths count consistently.

Tests should pin three things. First, with a right-to-left language and BiDiMode enabled, a form with a collection gets BiDiMode added to the component but not to any collection item. Second, an item that already carries its own properties keeps them unchanged. Third, a stream whose collections nest one level past the limit is refused through TFormReader::Fail, while one at the limit still processes. A check that the missing-RCDATA error carries a non-empty message would also catch a missing table entry.